Reading the simple properties of an XMP packet is slower than it should be. Packets commonly carry padding of thousands of blank characters, and the reader spends real time walking through it, as well as scanning plain text for entity or markup characters. The same packets should be read with the same results as today, but the per-character work in these hot paths should cost less. This matters because this is a fast path that runs on every record.

Today the reader checks whether a character is blank by calling `blanks.find(c)` on the `" \t\r\n"` view. `skipBlanks()` does this for every byte it walks past, and `isNameChar` does it for every name character. `validate` calls `raw.find_first_of("&<")` to decide whether the text can skip entity decoding. Each of these searches a small character set in turn for every input byte. Over the long runs of padding blanks in a packet, that per-byte set search is where the time goes. I will add a `constexpr` `isBlank` that compares against the four characters directly, so the compiler sees a fixed comparison with no generic search to lower.

For `validate`, I will use `std::none_of` with a lambda testing `'&'` or `'<'`, which needs `<algorithm>`. The accepted set must stay exactly the same: space, tab, CR and LF count as blanks, and nothing else does. In particular a NUL must not count, and a `char_traits`-based find never matched NUL here anyway. The `blanks` constant may still be used elsewhere, so it stays. I still need to check whether any other `blanks.find` calls in the file should switch too.

Tests should pin down a few things. Each of the four blanks should be skipped and should end a name, while other control bytes should not. Text with and without `&` or `<` should still decide between the plain path and the decoding path as it does now. A packet with large padding should still parse.